The lean tree control cannot exchange nodes with the clipboard, and it cannot act as a drag source or a drop target. Ctrl+C, Ctrl+X and Ctrl+V do nothing. A drag never turns into an insertion anywhere. The tree also ignores several widget changes. Gaining or losing focus leaves a stale look, and font, palette or enabled changes do not refresh the button and line bitmaps. Copy, cut, paste and drag and drop should work within one tree and between trees, and they must respect read-only mode. A text-based tree descendant also needs enough hooks to measure, invalidate and cancel edits correctly.

Right now the tree reacts to very little. focusOutEvent stops the edit timer and clears the pending and button states, but it repaints nothing. There is no focusInEvent and no changeEvent, so a font or palette change leaves the prepared bitmaps outdated, and an enabled change never repaints. On the drag side, DragManager creates a TLTDragManager and wires none of its callbacks into the tree. DoDragging only clears the pending states. The clipboard formats object exists, but nothing puts data on the clipboard or reads it back. Paste, cut and copy through the keyboard are unhandled.

I want one set of public entry points for the whole data exchange: CopyToClipboard, CutToClipboard, PasteFromClipboard, FinishCutOrCopy, ProcessOLEData and ProcessDrop. The DragEnter, DragOver, DragLeave and DragDrop steps take a TLTDragInfo, which I only forward-declare in the header. DragManager will route its callbacks to those steps. The Qt drag events can then go through the same path. I could route the Qt events straight into node insertion, but that would duplicate the drop-mode logic. Keeping DropModeAt, FLastDropMode and the expand timer in one place keeps the manager path and the widget path consistent. DragOver takes an explicit NowMs, so auto-scrolling does not depend on a clock read inside it, and FDragNow carries that value for the manager callback.

The rules need care. Copy and cut take the selected nodes sorted, and they leave out descendants of selected nodes and disabled nodes. A paste of nodes cut in a live tree of this process moves them directly. Anything else is read from the node stream, all or nothing, so a damaged stream adds no nodes. ProcessOLEData refuses under toReadOnly and when the data holds no tree nodes. EndOLEDrag deletes the dragged nodes after a move only with toAutoDeleteMovedNodes, and it must skip the ones a target already moved away. Otherwise they get freed twice. SuggestDropEffect follows the usual modifier keys. Without modifiers it moves within this tree and copies from elsewhere. If no OnDragOver host is set, drops are refused. In keyPressEvent, copy is always allowed, but cut and paste are skipped when the tree is read-only. Paste also requires clipboard mime data, because PasteFromClipboard raises error 2007 without a clipboard.

For focus, FocusChanged repaints the whole tree in general. With toGhostedIfUnfocused and no selection, only the focused node's look changes, so it invalidates just that node. Losing focus should also stop the expand timer, so a collapsed node does not open after the drag has moved on. changeEvent rebuilds the bitmaps on font and palette changes unless the tree is loading. It also pushes the font to a header that uses ParentFont.

The coming string tree needs more from the base class. InvalidateNode becomes virtual, so a descendant can drop cached measurements. MainColumnChanged becomes a virtual hook: the base cancels a running edit, and descendants forget widths measured for the old main column. NodeContentLeft moves from private to protected, so text painting and the edit link can place themselves after indentation, margin and check image. I also fix the include order while I am in the header.

Tests should pin several things down. A cut and paste in the same tree moves nodes without duplicating them. A paste from a corrupted stream leaves the tree unchanged. Read-only trees ignore cut and paste but still copy. An auto-deleting move never deletes nodes twice. Focus loss with ghosting and no selection invalidates only the focused node. A font change reaches a ParentFont header.